The credit banner's code, and the tests of the window that hosts it, still use their own names and style. There is a separate banner namespace, k-prefixed constants, lower-case accessors and fields, and British "colour". The error-reporting helpers also sit in an old namespace. This is out of step with the rest of the interface code, which uses the shared ui and app namespaces and PascalCase names. I want the window tests to use that common naming. Separately, no test checks what the banner does when the window is restored from being minimised. That case should be checked too.

Today the window test fixture finds the banner's drawing widget with `findChild<CreditBannerSurface*>()`. It reads the recorded cells through `surface_->cells().cells()` and compares lower-case fields such as `rect`, `character`, `ink`, `background` and `font`. It takes its text and length from `credit_banner::kCreditText` and `credit_banner::kLength`. The unseen-ticks test compares `surface_->passColour()` against `credit_banner::PassColour{77}`. The error-box test goes through `cista::SetErrorReporter` and `cista::ReportError`. The step logic now lives in `ui`, with `NextCreditStep`, a `CreditStep` whose fields are PascalCase, `PassColor` with a `Red` member, and `CreditLength`. The cells are `ui::CreditCells`, with `Draw`, `BeginPaint` and `Cells`. The window code includes `ui/credit/credit_line.h` and holds a `ui::CreditLineText`. This test file has to follow all of that or it will not build.

I am doing the rename in one pass and not adding aliases for the old names. Aliases would let the two spellings live side by side indefinitely, and the point here is one vocabulary. So the fixture holds a `ui::CreditLine*` and reads `line_->Cells().Cells()`. Cells are compared on `Rect`, `Character`, `Ink`, `Background` and `Font`. The random source goes in through `SetRandomByteSource`, and the pass colour comes from `CurrentPassColor()`. The text is `ui::CreditWordingText` and the length is `ui::CreditLength`. The error helpers come from `app`. I also rename the first-pass test to say "Color" so the test names match the code's spelling. None of the assertions in the existing tests change; only the names they use do.

The real gap is restoring from minimised. The resize test covers a full repaint wiping the line. The unseen-ticks test covers ticks while hidden or minimised leaving no character while the index still moves. Nothing covers the sequence in between: a full line, then minimise, then a few unseen ticks, then restore. After restore, the old drawings should be gone. The line should then come back one character per tick, starting where the index has got to, not at position 1.

The new test runs `Tick(CreditLength)` and asserts that exactly `CreditLength` cells exist. It then minimises, processes events, and ticks three times. After that, `CreditIndex` should be 3. It restores to `Qt::WindowNoState`, processes events again, and expects the cell list to be empty. Then it ticks one at a time, calling `processEvents` after each tick so the paint for the freshly drawn cell actually runs. On each tick the cell count should equal the number of ticks since restore. The cell at index `3 + ticks` should carry `CreditWordingText[index - 1]`.

Some edge cases need care. The restore must trigger a full paint that hits every old cell, or the emptiness check fails. The cells tests already pin that a full-region `BeginPaint` wipes everything. Running the event loop after each tick matters: without it the pending cell's paint has not happened yet. The count check also guards against the restore repaint somehow resurrecting or duplicating cells. I still need to confirm that the banner code really behaves this way on restore on the platforms the tests run on. If it does not, the test exposes a real fault rather than a naming slip.

Beyond this file, the cells unit tests and the window source need the same rename, and so does any other user of the old banner or `cista` names. That needs a search across the project. The test pins down both the new public names and the restore behaviour, so a later change to either shows up at once.